textLength scans a word at a time, so every text must be stored with NULs up to the end of the 4-byte word that holds its NUL. That rule applies to every text in the process, including literals and buffers the runtime did not allocate, and it is easy to break without noticing. textLength should work on any NUL-terminated text, with no padding requirement. The texts fuzz harness should then give each piece storage that ends exactly at its first NUL, so AddressSanitizer catches any read past the terminator.

Today the harness builds each non-null piece to match what the runtime's heap used to promise. It puts offset bytes of 0xA3 in front, then the given bytes and a NUL. It rounds the allocation up to a whole number of 4-byte words and fills the tail with 0xBA. It then measures the text with referenceLength(text). If the first NUL falls in an earlier word than the allocation's end, it copies the block into a shorter one that ends at that word. So storage ends at the end of the NUL's word, and any read within that word goes unnoticed. That was deliberate: textLength read whole words, and the harness could only check it against the storage it was allowed to assume.

That assumption is going away. textLength becomes a plain count of bytes before the first NUL, like the C library's strlen. It no longer asks callers to pad. The heap stops rounding blocks up, and the constant texts become ordinary literals. With no padding promised, the harness should hold the runtime to the stricter rule: storage ends at the NUL itself. Then any read past the terminator, by textLength or joinTexts, shows up under AddressSanitizer. Leaving the word-sized slack in place would hide exactly the over-read this is meant to catch.

Rather than keep the allocate-then-shrink dance, I want to know the length before allocating. The input bytes need not contain a NUL within the piece, so I need a bounded scan. I'll add an overload of referenceLength that takes a byte pointer and a size and stops at either. Then the block is offset + reference + 1 bytes. The offset prefix is filled with 0xA3, the reference bytes are copied, and a NUL goes last. Keeping the offset prefix matters: malloc's block is aligned, so the text still starts at each of the four positions within a word, and the layout byte's alignment bits keep their meaning. With offset 0 the memset writes nothing. An empty piece or one whose first byte is 0 gets a one-byte text area. The cursor still advances by the full length given, so bytes after an embedded NUL are consumed but not stored.

The comment on the joined result also has to go. It says the heap pads joinTexts' result to its word's end so the word scan may run on it, and that is no longer true. The textLength check on the joined text stays; it now exercises an unpadded heap block. The header comments describing word-end storage need rewording to say the storage ends at the first NUL.

The harness should keep pinning down three things. textLength of every piece equals the bounded reference count. joinTexts produces exactly the concatenation, with intToText's decimal in place. textLength of the joined text equals the expected size. All of this must run without an AddressSanitizer report when the NUL is the last byte of its allocation, at every offset.